One case in the `OtherFailuresLeaveTheEvidenceUntouched` table, "named pipe as an entry", spells out its `[project]` header by hand while its neighbours build on the shared `project` string. I want it to use that shared string, so the header lives in one place.

In the table in `OtherFailuresLeaveTheEvidenceUntouched`, most cases build their config by concatenating `project` with check tables. The named-pipe case instead writes out a literal header with name "demo" and version "1", then appends `source_paths = ["fifo"]` and `first_check`. If the shared `project` string ever changes, this case drifts silently and may end up testing a different failure than intended. I will make it `project` plus the `source_paths` line plus `first_check`.

Before doing so, I need to confirm what `project` holds. It should be equivalent to the literal header and must not already set `source_paths`, or the TOML would carry a duplicate key and the case would fail for a different reason. The expected outputs stay as they are: evidence path `.kestrune/evidence.json`, stdout "Checking first...", and the "spec input fifo does not exist" error. The test should still pass with them unchanged. Two comments in other test files get small clarifications alongside this.